In synchronous mode the UART set-up has to set the XCK pin's direction. It makes the pin an output for a master and an input for a slave. Today the compiler finds that pin in its own hard-coded list of device names. Any chip missing from the list silently gets no direction code. The list also repeats pin facts that belong with the device, and its extended-register code differs from how the rest of the compiler writes bits beyond sbi/cbi reach. The XCK pin should come from the device's own data, so that every device that describes it is handled alike.

When sync mode is chosen, ParseUartConfig calls FindXckPin with the device name and the UART number. FindXckPin walks a static table of device-name groups. Each row gives up to four XCK pins as a DDR register name, a bit and an "extended" flag. If the pin is not extended, the code emits sbi or cbi on the DDR register. If it is extended, it loads the register with lds, applies ori with the bit mask for a master or andi with the inverted mask for a slave, and stores it back with sts. A device the table does not name, or a UART number at or above the row's count, yields nothing, so no direction line is written. The only user of IsOneOf is this lookup.

The root problem is that pin placement lives in compiler code as name lists. Other peripherals have the same issue, for example the SPI pin groups and the INT0 location for the software UART. Meanwhile the device definition files can now carry per-function pin facts as FUNCTION_PORT and FUNCTION_BIT symbols. There is a FunctionPin helper that reads "<function>_port" and "<function>_bit". It maps the port value back to a letter by comparing it against portA..portL, and it gives up when the bit is outside 0..7 or no port matches. I can ask it for "xck" plus the UART suffix u that this function already builds, and drop both the table and IsOneOf.

For the instruction form I won't rebuild the sbi/cbi versus lds/sts split by hand. The "extended" flag was a second hard-coded fact that the compiler can already work out. BitChangeForm in io_access takes the DDRx bit via PortRegister("DDR", letter) and BitOf with a hex mask, a set/clear flag, a scratch register (zl, which this block already uses) and Reach::kData. It chooses the form from the register's address. That keeps the XCK code consistent with every other bit write. I pass Flags::kMayChange since the block already overwrites zl. The emitted IoInstr list goes through Instr one by one into the same One() group, so the start-up text ordering is unchanged.

One visible effect is that the read-modify-write path now emits sbr/cbr with the positive mask where it used to emit ori with the mask or andi with the inverted mask. The encodings are equivalent. The existing m2560 expectations for DDRH and DDRJ therefore need updating to "sbr zl,0x04" and "cbr zl,0x04". The low-address cases (m128 on DDRE and DDRD, tn4313 on DDRD) should still come out as sbi/cbi with the same register and bit. That depends on the generated device files giving the same pins as the old table, and the pin list fed to the device-file maker still needs checking row by row.

Edge cases: a device whose file lacks xck data now silently emits no direction line, the same as an unlisted device before. That makes the pin list's coverage the thing to watch. Chips that used to be missing from the table may now gain the line, which is the intent. A UART index with no matching symbol also falls through cleanly, because FunctionPin returns nullopt.

Tests should pin the exact instruction sequence for a low DDR pin on master and slave, and for an extended DDR pin on both UART2 and UART3. They should also cover a device or UART without XCK data, showing that only the UCSRC write appears.